Every message sent through MessageSink today names its severity with a bare string: "warn", "error", "infor", and "ok" for confirmations. A typo in one of those words still compiles, and the message then quietly shows up with the wrong icon or the wrong buttons. I want the severity of notify and the button set of ask to be checked by the compiler, so a misspelled kind fails the build instead of the dialog. The return workflow, along with renewal, card operations, data clearing and the main window, should look and behave exactly as before.

Right now Returning::ReturnTickedCopies hands sink.notify one of the strings "warn", "error" or "infor", and hands sink.ask "ok". It does this on the no-reader path, the nothing-ticked path, the confirmation, the StaleLoan and DbError catches, and the final success message. Whatever is behind MessageSink probably compares these strings to choose an icon or a button layout. An unmatched string falls through to some default without any sign, and neither the compiler nor the reader can tell which words are valid.

I'm switching the MessageSink interface to two enums. MsgKind covers Warn, Error and Infor, and AskKind covers OkCancel. The alternative the code seems to invite is a set of shared QString constants, but a constant would still let any string through. Keeping the odd spelling "infor" as the enumerator Infor makes the one-to-one mapping to the old strings easy to check. Each call site keeps its message text and its outcome, so Outcome::NoReader, NothingTicked, Declined, Stale, Failed and Returned come back on exactly the same paths as now.

This is an interface change, so every caller has to change with it. That means the renewal workflow, CardOperations, DataClearing, the main window's commands and close query, plus any other sink calls or sink implementations, which still need a search. Test doubles for MessageSink need the new signatures too. A test should record the kind passed to each notify or ask in this function and confirm it: Warn for missing reader, nothing ticked and stale loans, Error for DbError, Infor on success, and OkCancel for the confirmation.